Today the number worksheets (reading, writing, comparing, ordering, odd/even, rounding) only expose their answer key as preformatted text lines such as "3) text: answer". Callers that need the exercises as data, for example to export them or render them some other way, have to parse those strings back apart. Each drawn exercise should be available in structured form: its number, its prompt text, its answer, its key line, and the underlying values that produced it. The existing answer-key text output should not change.

At the moment, numberAnswers walks the first kNumberRows or kNumberExercises entries of sheet.exercises, depending on oneColumn. For each one it builds a "%1) %2: %3" line from the position, the simplified exercise text and answerOf. That leaves the raw inputs, NumberExercise::numbers, place and the sheet's titleChoice, unreachable from outside. The other sheet families are being moved to a common Exercise/ExerciseList shape with a shared keyLines helper, and the number sheets need the same treatment.

I will build a list of Exercise records and reduce numberAnswers to keyLines over that list. The "%1) " numbering then comes from the shared helper instead of being formatted here, just as activityAnswerLines and fractionAnswers now do. The key keeps the old text-colon-answer form, so the printed key should come out the same, provided keyLines numbers entries as "%1) " followed by the key. I still need to check that. For the values I add a per-kind switch. Reading and Writing carry one "number". Comparing carries "first" and "second". Ordering and OddEven carry the full number list, plus titleChoice as "descending" or "odd". Rounding carries "number" and "place". The int32 numbers are widened to int64_t so they fit the value variant. Indexing n[0] and n[1] assumes the generator always fills enough numbers for each kind, and I am keeping that assumption.

Tests should pin three things. numberAnswers must give byte-identical output for both column modes. Each kind must produce the expected value names and values. The count must be kNumberRows when oneColumn is true and kNumberExercises otherwise.